Several things get in the way in the main window today. Opening a row's report with Enter switches to the report page, but the keyboard focus stays behind, so the report's own keys do not work until it is clicked. Settings written by an earlier version to Qt's "Unknown Organization" folder are silently ignored, so upgrading users lose their surname, threshold and ticks. Not every option survives a restart, and the threshold box accepts free text. The wanted outcome: the report takes the focus at once, old settings carry over, every input is remembered, and the threshold holds only scores from 0 to 100.

Right now a keyboard user can press Enter on a candidate row and land on page 1 with the right report, but the focus does not move to 超级编辑框1 with it. That means the report's own keys do nothing until the user clicks into it. The fix is small. Where the window switches to the report page, it should also give the report box the focus. The keyboard test should then check that QApplication::focusWidget() is that text edit, right after the existing checks on the report text and the page index.

The threshold, 编辑框1, is a plain QLineEdit today. It accepts anything, and the settings code stores it as text along with the other edits. I want it to be a QSpinBox with a range of 0 to 100, starting at velorin::kDefaultThreshold. Letters would then be refused, and a value above 100 would be clamped. Making this switch affects several things. The settings test can no longer list 编辑框1 among the line edits; it has to set the value with setValue(80) and read it back with value(). The generation test case that types "101" has to go, because a spin box can no longer hold a value out of range. The defaults test should check value() == 75 instead of a text of "75".

For settings, the current file already lives at XDG_CONFIG_HOME/velorin/velorin.conf, and the existing test pins that. But an earlier version wrote to Qt's default location, GenericConfigLocation/"Unknown Organization"/velorin.conf. Anyone who upgrades loses what they had saved there. I would rather read that file once and copy its keys into the new one than teach every read to look in two places. Copying keeps the code that loads settings unchanged. I think it should copy only when the new file holds nothing yet, so that an old file left on disk never overwrites newer choices. The test below does not pin that rule, so it is a judgement call, and I need to keep it in mind when I write it.

The trickiest case is the threshold. In the old file it is stored as the string "85" under edits/编辑框1, because it used to be a line edit. The code that restores the spin box therefore has to read the edits/ key as a number, whether the value is text or an int. Ticks are stored under checks/ as booleans, and 选择框_候选 = false has to turn into an unticked box, not fall back to its default of true.

The checkboxes 选择框_出处 and 选择框_避讳 should be remembered like 选择框1 and 选择框_喜用. I still need to look at how the settings code lists the checks it saves, in case it keeps a fixed list rather than walking every QCheckBox. While I am there, I want the settings test to assert the path itself: the file should sit under GenericConfigLocation in velorin/velorin.conf. That sits alongside the existing check against WindowSettingsPath().

The new test, TakesOverTheSettingsOfTheFormerFile, starts from FreshUserData. It writes a small INI file at the former path containing a surname, the threshold "85" and the candidates tick set to false. It then builds a MainWindow and expects 欧阳, 85 and an unticked box. Afterwards it deletes the former file, because that file probably lives in the same isolated config folder that FreshUserData sets up, and a leftover would affect other tests.